The idle CPU benchmark for vex2_app has targets that are too loose: at most 1.5 times the reference loop when unconfigured and 3 times when configured. It also prints absolute "% of a core" limits that only hold on an idle machine. The targets should be 1.2 and 1.5 times the reference, judged only against the reference, which the machine's load raises alike. Each verdict line should also show the board thread's wake-ups and CPU per wake-up beside the reference's, so a failure can be read without the thread table. The heading should show the machine's load.

The benchmark samples vex2_app and a reference loop over RUNS windows. The reference wakes 1000 times a second on one thread. Each window records the CPU of both and their ratio, then judges the median ratio against a maximum. Print takes both a maxRatio and a maxShare. It prints the share as "on an idle machine it should stay under N %", which is a comment dressed as a target that nothing judges. The verdict line carries only the ratio. To learn whether the board thread wakes too often or costs too much per wake-up, you have to read the by-thread table above it.

The file also has its own /proc reader: ReadFile, Field, Threads, a ThreadCounts struct, and the row and sum lambdas in PrintThreads. The other benchmarks now take the same thread accounting from the shared headers that replace gateway_support.h: cpu_use.h, gateway.h, network.h, quantiles.h, reference_loop.h and verdicts.h. That accounting is the ThreadCounts and ThreadTable types with subtraction, AllThreads, ThreadsNamed, WakeUpsPerSecond, UsPerWakeUp and ThreadCores. I drop the local copy and use those. Keeping a private reader would mean idle_bench's per-wake-up figures could drift from the ones host_load_bench and the many-gateways benchmark print beside theirs. Percentile becomes Quantile to match. The tick fields in the shared type are userTicks and systemTicks.

PrintThreads becomes a loop over a PrintRow that takes an already-subtracted ThreadCounts and a separate thread count. I pass the thread count from the "after" table, because the difference of two counts says nothing meaningful about how many threads exist. A thread name missing from "before" has to subtract as zero. I rely on ThreadsNamed giving an empty count for an absent name, as the old code did with its zero fallback. UsPerWakeUp must give 0 rather than divide by zero when a thread had no switches. Threads that ended within the window still drop out, and the header line keeps saying so.

Measure now writes straight into the Figures fields each run, so the last window's tables remain without the copy at the end. It also takes f.seconds from the meter's measured window, a.Seconds(), instead of the requested length. Under load the sleep can overrun, and the rates in the table and the verdict should divide by the time actually measured.

The verdict takes the board thread's difference over the last window and the reference's sum over all its threads. It prints wake-ups per second and microseconds per wake-up for each, then the target. The maxShare parameter and its text go. The targets become 1.2 for the unconfigured state and 1.5 for the configured one, with the header comment updated to match. The heading also gets the machine's load, so a noisy run is visible next to its numbers. The many-gateways benchmark quotes idle_bench's configured target, so its 3 becomes 1.5 as well.

A test should pin down several things. The verdict should pass at a ratio equal to the target and fail just above it, for both 1.2 and 1.5. The board and reference figures on the verdict line should agree with the "board" and "reference" rows of the table for the same window. Rates should use the measured window length. A window where a thread has no wake-ups should print 0 microseconds per wake-up rather than garbage.